The end-to-end input tests never put the viewer in the situations where it can lose or misread input. Today they cannot reproduce a held key whose server auto-repeat runs fast while the machine is busy. They also cannot overflow the event queue during a drag. The test harness needs to drive both cases, so that extra steps or a stuck drag get caught.

Right now the harness header declares set_server_key_repeat(bool on), which only switches the server's auto-repeat on or off. The held-key test turns repeat off. That only proves SDL's own repeat stays off, and it never exercises the release/press pairs that SDL 1.2 can misread as a second press. I want repeat on at a chosen delay and rate, so the signature becomes (int delay_ms, int per_second). The implementation keeps XChangeKeyboardControl to switch repeat on and adds XkbSetAutoRepeatRate, which needs XKBlib.h. The interval passed is 1000 / per_second, so per_second must be greater than zero and no larger than 1000. There is no "off" anymore.

The drag helpers pause between steps, so they can never outrun the event queue. A new drag_burst presses button 1, fakes many XTest motions next to the point and releases, all with no pauses in between. The release may then be dropped along with the overflow. The tests should pin down two things. First, several one-second holds at a 1000-per-second repeat, with other viewers loading the machine, each add exactly one step. Second, after a burst, moving the pointer with no button held leaves the picture unchanged.